A chunk's captured output (stdout and stderr merged) is held entirely in memory, both in the chunk outcome and on the display line until it is shown. A chunk that writes a lot can grow memory without limit. Output beyond a memory budget should go to disk and still be reported byte for byte.

Today ChunkOutcome::output is a plain std::string. ProcessSet appends every read into the chunk's std::string buffer, moves that buffer into the outcome at finish and concatenates the exit note onto it. The bytes then reach LineNode::output through append_output(std::string_view), which copies them again. Nothing bounds any of this. I want one buffer type, util::SpoolBuffer, that stays in memory up to the spool's budget and keeps the rest in the spool's file. The outcome carries it as is, and append_output splices it into the line instead of copying it back into a string.

That changes the types in this header: the outcome field and the include. ProcessSet takes an optional shared Spool and falls back to all-in-memory without one. The display's plain output has to stream pieces and write them in batches rather than build one string. Clearing is also different now: swapping with an empty string becomes clear(), which presumably also lets go of the spilled part. Tests should cover output larger than the budget surviving intact with the failure note at the end, the no-spool path, and suppressed output being dropped.